The update lock that keeps two programs from saving the same file at once does not hold on every file system, and it gives way too easily. On FUSE and NFS a held lock file can go unseen by other savers, or seem to be another's file. Something odd at the lock's name, such as a pipe, a folder, a file with two names or one the saver may not open, makes the save go ahead with no lock at all. Savers should always exclude each other, and should refuse with a clear reason when they cannot. A save cut short while writing in place should no longer block every later save until the user clears it by hand.

Today `LockIn` makes a lock file without a name, already locked, through `Make`, and links it in only where nothing has the name. A saver that finds one opens it read-only and waits on its whole-file lock in `AwaitLock`. Anything at the name that is not a regular file, or whose `OneName` check fails because it counts more than one name, is never opened. `LockIn` then returns -1 with the outcome left at `PassedOver`, so `Acquire` sets `passedOver_` and the save goes on with no lock. The same happens when the lock file cannot be opened, and when `flock` fails for any reason other than `EWOULDBLOCK`, since that is read as `NoLocks`.

Each of those guesses breaks on some file system. FUSE and NFS keep a removed open file under a hidden name, so a held lock file counts two names for as long as it is held, and `OneName` rejects it. NFS locks through byte ranges, for writers only, so a read-only open is probably refused its lock, and that refusal reads as "no locks here". FUSE gives each name of a file its own node, so a lock taken on the file before it had a name is not seen by savers who lock it through the name. I will stop trusting the count of names, both here and in the shared header, where `OneName` goes. After `Make` succeeds I close what it returns and lock the file by its name like any other saver, looping back through `StatAt`. If another saver gets there first, this one simply waits its turn. `OpenLockFile` tries read-write first and falls back to read-only on `EACCES`, `EPERM` or `EROFS`. `AwaitLock` tells a real lack of locks (`HasNoLocks`) apart from a refusal.

What a saver cannot use at the name must not let it pass unlocked. This covers a pipe, a folder, a link, a file it may not open, and a file whose lock is refused. All of these become `Unusable`, with a `why` kept for the message. `Acquire` then falls back on `LockFolder`, an exclusive lock on the open folder taken through the shared `LockWithin`. If that times out, or the folder cannot be locked, the save is refused, and the message names the lock file as in the way and gives the reason. A folder's lock is never removed or handed over, so `Release` must not unlink or `HandOver` anything while `folderLocked_` is set.

There is an edge case: a user's regular file hard-linked at the lock name is now accepted and locked like a lock file. `Release` therefore removes the name only when the held file is empty and still the one at the name, so another's content is left in place. The deadline now comes from `PatienceEnds`, and the outcome starts as `Busy`, so running out of time inside the loop reports the program that holds it. Only a failed `StatAt` or `Make`, or a file system without locks, passes the lock over.

Alongside this, the copy kept while writing in place gives way to a journal. I drop the `CopyName`/`CutShort` refusal and, under the lock only, call `FinishCutShortSave`. A live writer would hold the lock, so whatever it returns is safe to act on. `Read` and `ReadUpTo` probably belong with the loaders now that the in-place file is itself locked; that needs a look in the other files. The pause class and patience move to the shared header so `LockWithin` can use them.

Tests should cover these cases:
- Two savers contend for a freshly made lock file, and exactly one holds it at a time.
- A FIFO or a folder at the lock name leads to a folder lock, under which two savers still exclude each other.
- An unopenable lock file gives the "cannot be opened" message once the folder is busy.
- A non-empty file linked at the lock name survives `Release`.
- The timeout message is "being saved by another program".
- A save interrupted in place is finished or dropped by the next saver.

Where the real file systems are out of reach, the tests can force `ENOLCK` through `WholeFileLock`.